Tool windows that need shared facilities (modal dialog runs, starting a network scan, showing the network tree, opening help, beeping, knowing the current project name) have no single place to obtain them from the drive wiring. Each would need its own ad-hoc hookups. We want one shared bundle the wiring fills once and hands out.

Today the wiring class owns the tree window, preferences and several drive windows. It exposes treeWindow() and preferences(), and its wire() already sets up separate lambdas for the network side, such as openScanWindow and selectNetworkNode. There is no common object a tool window can borrow for the everyday facilities: running a dialog modally through the context, triggering scanNetwork(), calling view() on the tree, showing help by topic, QApplication::beep(), and reading the state's CurrentProjectFile. Without one, each new window probably grows its own set of callbacks, or reaches into the context and main window directly.

I'll hold a WindowServices value as a member and return it by const reference through windowServices(). The member is filled in wire() next to the existing network hooks, capturing this in every callback but the beep. Any window that takes these services before wire() runs would get empty callbacks, so the order of wiring needs a look. A test should check that each callback, once wired, reaches its target: runModal goes through the context, projectName reflects the current project file, and showNetwork opens the tree.